The automation editor sheet is still built from an `AutomationOperations` bundle. Its model and the detail view now take their accounts, host information and relay from the workspace, and their recent folders from the conversation library. The sheet should be created from those two shared objects the same way, so the whole automations UI follows one dependency pattern.

Right now `AutomationEditorSheet`'s constructor takes an `AutomationOperations` value and moves it straight into a new `AutomationEditorModel`. The model's constructor is changing to take a `Workspace &` and a `ConversationLibrary &` instead. Both outlive the model. `AutomationDetailView` is also changing: it stores those references and hands them on when `edit()` opens the sheet. The sheet's signature no longer fits either side, so it has to take the two references and pass them through to the model unchanged.

I keep them as references rather than wrapping them in another bundle. That matches the model and detail view and avoids the old copy of operations. Since only references are taken, the header can likely forward-declare `Workspace` and `ConversationLibrary`. The sheet's .cpp and every other caller that builds the sheet, such as a "new automation" path, probably need updating too. A test should check that a sheet built from a workspace and library yields a model with the given host, task and accounts, and that `relay()` resolves through the workspace.